Out-of-bounds tile samples ignore a requested padding value whenever it is stored as a negative number, and the edge pixel is copied instead. Any padding other than the "no padding" marker should fill those bytes, so callers get the fill byte they asked for.

In PlugInTiles::Build, a sample that falls outside the source rectangle gets k.padding only when k.padding >= 0. Otherwise it gets Channel(pixel, plane) from the clamped coordinate, which repeats the edge pixel. The result is cast to unsigned char anyway, so a padding byte that reaches the code as a negative int is a valid fill value. A likely case is a value above 127 that went through a signed char. Today the range test throws that value away and the caller silently gets edge replication. The only value that should mean "replicate the edge" is the sentinel -1, so I plan to test k.padding != -1. I am not changing the cast, the clamping, or the pre and post dummy bytes.

One edge case remains. A signed byte of 255 also turns into -1, so it still can't be told apart from "no padding". I need to check how k.padding is filled in elsewhere, and make sure nothing else uses a different negative number to mean "no padding". A test should check three things. A padding such as -2 writes the byte 0xFE outside the rectangle. -1 still copies the clamped edge pixel. Samples inside the rectangle are unchanged.